Some statements in the document-opening code run past the line width that the project's formatter now applies. Examples are the warning built when an instance cannot be opened and the error built when a layout file's node positions do not match the document. Reflow these statements so the file passes the formatter check and reads well in narrower editors. Program behaviour and every message text must stay exactly the same.

Right now `OpenInstance` passes the whole "Cannot open … :\n … ." message to `ShowMessage` on one long line. In `OpenLayoutBeside`, the mismatch error is broken after "node positions; the document has", a point that no longer fits the narrower width. The "The node positions are left aside" warning also runs too far right. None of this is a logic problem. The lines simply don't match what the formatter now produces, and the same width is being applied to the instance reader and the matrix-import question in other files. So I only move line breaks, and I let the formatter decide where they go rather than picking them by hand. That way the next formatter run leaves the file alone.

The main risk with hand-reflowing string concatenations is an accidental change to a literal: a lost space, newline or period, or pieces that join differently. Each break goes between `+` operands or after an argument's comma, and never inside a quoted string. The `ShowMessage` arguments keep `EBoxKind::Warning` and the same pieces in the same order, and the assignment to `read.error` keeps its condition. For testing, the formatter's check mode should report nothing for this file. The project should build without new warnings. If there are tests for the instance-load and layout-mismatch warnings, they should still see the same message strings character for character.